The `check` command of the update kit only prints "not yet implemented", so there is no way to find out in advance whether an update executable would apply to a given installation. I want `check EXE [--root DIR]` to read the update's data and say, for each must-have set, whether the installed files satisfy it and which alternative matched. For each patch set it should say whether a known old version of the target is present. `--root` points at a Wine prefix so Windows paths can be checked on Linux. The command should fail when any must-have set is unsatisfied.

Right now `CmdCheck` ignores its arguments and returns `Fail("not yet implemented")`. The other commands in this file, such as `CmdBuild`, already do real work through `TPatchDataEngine` and the update builder. So the data I need is reachable: constructing a `TPatchDataEngine` from the executable path gives me `engine.Update`, which holds `MustHaveSets` and `PatchSets`. What is missing is code that compares those signatures with files on disk and reports the result.

For the comparison itself I plan to use `SignatureMatches` from `package/FileSignature.h` and not write a second matcher here. That keeps the check consistent with whatever the installer decides. The catch is that stored file names are Windows paths like `C:\A\b`, and on Linux they usually live under a Wine prefix. I'll copy each `TFileSignature`, rewrite its `FileName` through a small mapping, and pass the copy to the matcher. The mapping works like this. With no root, the path is left alone. With a drive letter, the letter is lowercased into `ROOT/drive_x`. Backslashes become slashes, and a leading slash is added if one is missing. Before mapping, I trim trailing slashes and backslashes from the root but keep at least one character, so a bare `/` still works.

A set is an ordered list of alternatives, and the useful answer is the first one that matches, so `FirstMatch` returns a 0-based index or -1. Must-have sets print "satisfied by alternative N" using a 1-based number, or "NOT satisfied". Patch sets run the same search over `OldFiles` and report whether an old version is installed, along with the target file name. I need to check that the patch-set line numbers the old version the same way the must-have line numbers its alternatives, so the output stays consistent. Names are stored in CP1250, so anything printed goes through `Cp1250ToUtf8`. To give each set a readable label, I list its file names and skip a name that is already in the string. Because that uses a substring search, a name contained inside an earlier one gets dropped. That only affects the label and is acceptable.

Argument parsing needs to be strict. The command takes one positional EXE and at most one `--root` with a value. A second positional, an unknown dash option, a repeated `--root`, or a `--root` with no following value all go to `Usage`. That last case needs no test of its own, because a trailing `--root` fails the value check and starts with a dash, so the loop already sends it to `Usage`; the check after the loop catches a `--root` given an empty value.

The exit code follows the must-have sets only. If any set is unsatisfied, the command fails with a count such as "2 of 3 must-have sets are not satisfied". Patch sets are informational, because a missing old version does not block the update.

Tests should cover the path mapping: a drive-letter path with and without a root, an uppercase drive letter, a root with trailing separators, and a relative path. They should also cover alternative selection with fixture files under a temporary prefix: first alternative matching, a later one matching, and none matching, along with the nonzero exit. Finally, the usage errors for a duplicate EXE, a duplicate `--root`, and a dangling `--root` need coverage. Help text or the command table elsewhere may also need updating to describe the options.